The simulated i8 and Hik network SDKs each carry their own copy of the asynchronous record-search state. That state is a mutex, done/failed flags, a result list, a cursor and a worker thread, along with the logic that turns it into find-next answers. The two copies have already begun to differ in small ways, and any fix has to be made twice. The search bookkeeping should live in one shared place, usable by every simulated vendor SDK. Each SDK should keep only its own decision about which lookup outcomes count as success. Find, find-next and close behaviour must stay as it is now.

Today I8NetSdk::Find holds a mutex, done and failed flags, a vector of sim::RecordInfo, a next index and a std::thread. I8_NET_DVR_FindFile starts a thread that captures a weak_ptr to the Find. That thread calls play->Find, and if the Find still exists it locks, marks done, sets failed when the status is neither Ok nor NotFound, and moves the files in. I8_NET_DVR_FindNextFile locks and answers in a fixed order: kFindSearching until done, then kFindFailed, then kFindNoFile for an empty list, then kFindNoMore past the end, and otherwise the next record. FindClose joins the worker if it is joinable. HcNetSdk has the same structure, except that only Ok counts as success, and Logout joins every worker of the session.

I'm moving all of this into a sim::SimFindJob. It takes a Start callable that fills the vector and returns whether the search succeeded, a TakeNext that reports a Next state and copies out the record, and a Join. The alternative would be a shared base struct for Find, but that leaves the thread lambda and the state ladder in each SDK. Handing over a callable keeps the vendor rule in the SDK: the i8 SDK treats NotFound as success and Hik does not. TakeNext returns an enum, and each SDK casts it straight to its own int return codes. That only holds if the enum values equal kFindFile, kFindNoFile, kFindSearching, kFindNoMore and kFindFailed in each SDK, so I'll put a static_assert next to each SDK's constants rather than keep a translation switch that could silently drift.

The edge cases live inside the job now. TakeNext must keep the old order, so that an empty successful search reports NoFile before NoMore, and a failure reports Failed no matter what the list contains. The cursor must advance under the lock. A late worker result must still be dropped safely after close. Join has to be harmless when no thread was started or the thread was already joined, because Hik's Logout and FindClose may both reach the same job. The job's destructor probably needs to join too, since Find is held by shared_ptr and the last reference can be dropped anywhere. I'll check that the record is copied out rather than referenced, because the caller now owns a local sim::RecordInfo.

The FindNextFile null-buffer check stays before TakeNext, so a bad call does not consume a record. Tests for the new job should pin down the full state sequence: Searching while the callable blocks, then File once per record, then NoMore. They should also cover NoFile for an empty success, Failed for a false return, and Join being called twice or without a Start. The existing i8 and Hik simulation tests should pass unchanged.